Picture skipping, which leaves undecoded the pictures that no output frame would show and that no other picture refers to, works today only for H.264 and MPEG-1/2 sources. An HEVC source is decoded picture by picture, even when the output takes only a few frames a second from a dense stream. This wastes decode time on the codec where decoding costs most. HEVC input in the MP4 length-prefixed form should get the same treatment, with byte-identical output. Any stream whose layout cannot be read with certainty should still be left entirely to the decoder.

Right now the decoder input probe knows three codings: None, H264 and Mpeg. The skipping decoders are only avdec_h264 and avdec_mpeg2video. For H.264, H264PictureRole walks the NAL units of an access unit and calls the picture non-reference only when every slice has nal_ref_idc 0. For MPEG, B pictures qualify. An H.265 stream matches neither coding, so the probe marks it None and every picture gets decoded. To fix this I add avdec_h265 to kSkippingDecoders, add a Hevc value to the Coding enum, and add a HevcPictureRole next to the H.264 one.

HEVC has no nal_ref_idc. The nearest thing is the set of sub-layer non-reference types: the even VCL types up to 14, such as TRAIL_N and RASL_N. Such a picture can still be referenced by pictures in a higher temporal sub-layer. So the claim that nothing refers to it holds only when the stream has a single temporal sub-layer. I check this from the configuration: numTemporalLayers sits in byte 21 of hvcC, together with lengthSizeMinusOne. I treat the stream as HEVC only when the layer count is exactly 1, the length size is not 3, and the format is hvc1 or hev1 with alignment au. Everything else stays None. I also considered reading TemporalId from each NAL header, but a stream-wide guarantee is stricter and cheaper. I take only the length-prefixed form, so a length size of 0 gives Unknown. The member comment on m_lengthSize needs to say it now serves HEVC too.

For the edge cases, the role must come from every slice. One reference slice, any VCL type above 14 or any odd type, makes the whole picture Reference. A NAL with nuh_layer_id not 0 belongs to a scalable or multi-view layer, and then I return Unknown rather than guess. Lengths shorter than the two-byte header, lengths running past the buffer, and trailing bytes all give Unknown. An access unit with no slice, for example only AUD and SEI, is also Unknown.

The test should cover several cases. An AUD plus SEI plus two TRAIL_N slices is NonReference, and so is a lone RASL_N. TRAIL_N together with TRAIL_R is Reference, and so is a lone CRA. An SEI alone is Unknown. A TRAIL_N slice with nuh_layer_id 1 is Unknown. The existing test for damaged lengths probably ought to gain an HEVC case as well.